The loop sheet takes its profile at the moment it opens. If the plan's profile changes while the sheet is open, the label still names the old profile. The distance can also stay above the new profile's maximum (for example a 600 km motorcycle loop after switching to road, whose limit is 300 km). The sheet should follow the plan's current profile and keep the length within its limit.

Today MainWindow::openLoopSheet passes the picker label of the planner's costing kind into LoopSheet as a fixed string, and that string goes into a plain QLabel. The spin box range comes from loops.kmLimit() once in the constructor. LoopSuggestions clamps the length only when setKm is called, so a later costingKindChanged leaves m_km above the new maximum. I'd rather not have the sheet track the planner directly. LoopSuggestions already holds the planner, so it can connect to costingKindChanged, re-run setKm(m_km) to clamp, and report the current label through a profileName accessor.

The sheet then drops its profile parameter. In refresh() it sets the label and resets the spin box range whenever the maximum or the value differs. It does this under the existing QSignalBlocker so the range change doesn't feed back into setKm. The test should set 700, which clamps to 600 for motorcycle. Switching to road should give 300 and "Road". It then switches back and settles before the rest of the test runs.